When a log is very large and memory runs short while the chart is redrawn, the program has no way to cope with the failure. We want the chart to keep drawing the traces it can and leave out any item it could not prepare. The boxes of those items should be unchecked, and the user should get the usual out-of-memory error message. That keeps the checked items honest about what is actually on the chart.

Today ChartPanel::DrowGraph makes per-item trace summaries the first time an item is drawn. It keeps them in a vector indexed by item and never drops them until the log changes. An allocation failure there has no recovery path. I am moving that work into a store of chart positions that keeps only the items currently visible. When building an item throws std::bad_alloc, the store catches it, skips that item and returns the items it left out. The panel then emits ItemsNotDrawn with that list. The main window is where the item boxes and ShowMessage live, so it reacts there. It unchecks each listed box that falls within BoxCount, then shows the error text built from ErrorBoxText with "DrowGraph" and ErrorNumber::kOutOfMemory.

I connect the signal with Qt::QueuedConnection. Unchecking a box runs chkItem_Click, which redraws. Doing that inside the redraw that just ran short would re-enter DrowGraph and would put the message box up mid-paint. A queued call waits until that redraw has finished. The test should lower the address-space limit, check a heavy item, and confirm that its box ends up unchecked and the message is shown. Under AddressSanitizer the limit probably has to be skipped.